Two memory benchmarks each run the program alone in a child process so that its memory is not mixed with the bench's. Both carry their own copy of the same plumbing. That copy builds the child's command line from the transport settings and the peers, parses those arguments back in the child, prints a "child rss_kb=…" line, and scans that line in the parent. The copies have already drifted: one also reports a shown count. I want this in one shared place so that both benches launch and read children the same way and a fix lands once.

Right now this bench's RunChild reads its arguments by position. argv[2] is the CA file, 3 the XMPP host, 4 the port, 5 to 7 subdomain, user and password, 8 the folder, and anything from 9 on is a connect_to entry. It returns 2 when argc is below 9, installs the options through TransportConfig::Set, drives the GUI login, and prints rss, private and anonymous kilobytes on one line. In the parent, ChildMemory rebuilds the same positional command from TransportConfig::Get and the peers. It single-quotes each value except the port, sends stderr to /dev/null, opens it with popen, and sscanf's every output line against the matching format. The second bench has the same pair under the names RunChild and RunInChild, which returns a ChildResult, plus a trailing shown=%d. That makes two formats and two parsers that must agree, and they are copied by hand.

The cause is plain duplication of a protocol that has two ends. If the argument order changes, or a transport option is added, every bench has to be edited in both its parent half and its child half. Getting one of them wrong fails quietly: the parent just reads zeros.

I'll put a small shared module next to proc_memory, called bench/child_memory.h. It holds an Args struct with subdomain, user, password and folder, a Parse that fills it and applies the transport settings, a Report that prints memory and an optional shown count, and a Run that launches the child and returns a Result holding memory and shown. This bench then calls Parse, Report(result.memory) and Run(...).memory. The other one calls Report(memory, shown) and uses Result directly. I could keep each bench's own launcher and share only the format string, but the command building and the parsing are the parts that drift, so both should move.

Some details carry over. Parse has to keep the argc threshold and the return of 2 on failure so the child's exit codes don't change. The connect_to entries stay variadic at the tail. The shown field has to be optional in the report line: this bench never sets it, and the parser should leave it at 0 rather than fail the memory scan. If popen fails, Run should still return a zeroed Result, as both old helpers did. The quoting stays as it was, single quotes around each value except the port, so this change alters nothing there.

Beyond the two benches, the build files need the new source wherever the benches link, and any includes that only the removed code needed can probably go; that still needs a look. A test should pin the round trip: arguments built by Run come back through Parse with identical transport options and credentials, including several connect_to entries and none. The report line from Report should scan back to the same memory figures, both with and without shown. A short argv should make Parse fail.